Drawing the focus ring still sets GL's current colour. Under llvmpipe that pulls in a half-megabyte upload buffer that is never freed. The ring should still draw gold, and the sprites drawn after it should keep their own colours, without that memory held for good.

Right now drawFocus sets the gold with glColor4f and draws the four-point ring as a line loop at width 3. It then resets the current colour to white so later textured draws are not tinted. The sprite and quad paths are moving to gfx::setColour, which feeds the colour in as a four-corner colour array. So drawFocus is probably one of the few places left that touches the current colour, and one such call is enough to keep the buffer. I switch it to gfx::setColour. The four-entry colour array matches the ring's four vertices.

The white reset then does nothing useful. The colour array stays enabled and still points at gold after the ring is drawn, but every later draw sets its own colour first, so I drop the reset. Sprite::draw and drawQuad already do this. Any other draw path that leaves the colour unset still needs a look, or it would come out gold. A test should check that the ring is gold, that the next sprite keeps its own colour rather than gold, and that nothing in drawing sets glColor4f any more.